The pacing used by QtFace's sleep keeps its clock and its running deadline in function-local statics. Every face therefore shares one schedule, and nothing can tell a pause to start fresh rather than continue the previous one's deadline. Pacing should belong to each face, and callers need a way to make the next pause begin a new schedule.

Right now sleep lazily starts a static QElapsedTimer and keeps a static deadline in nanoseconds. If the old deadline lies within kSlack of now (greater than now minus the slack and at most now plus it), the new deadline is that deadline plus the pause. Otherwise it is now plus the pause. It then redraws either the dirty rectangle or the whole window, and sleeps for whatever time is left. Because the state is static, any two pauses that happen to land close together chain onto each other, even across faces or across unrelated sequences. And because the state is hidden inside the function, no outside code can reset it.

I am moving the clock and the deadline into members, frameClock_ and frameDeadline_, declared in the header. I am also adding a public reset that sets the deadline to a sentinel, the minimum qint64. With that sentinel the "greater than now minus slack" test fails, since now is never negative, so the next pause is measured from now. The same holds for a freshly constructed face. The header also needs QElapsedTimer and <limits>. Which call sites should use the reset, probably around the reel animation, still needs a look. A test should check three things: back-to-back pauses continue one schedule, a reset makes the next deadline equal now plus the pause, and two faces do not affect each other's deadlines.